At a profile's first start, the starter criteria become reports and a zero-sized rule, but no personal folders. A new profile therefore opens with an empty personal folder list. It should instead start with one folder per starter criteria, named after that criteria and holding a copy of it. The folder list also has to persist across sessions.

Right now the starter-objects header declares only CreateStarterReportsAndRule. It fills and saves the report and rule lists from the starter criteria. The app's CreateStarterObjects calls it, then sets up the tools, and nothing creates personal folders. The app also has no personal folder list yet, so I need to add one. I'll build a CPersonalList in CreateLists from the current user's directory under the program directory, load it, save it in SaveSession and DestroyLists, and expose it as PersonalFolders.

I'll add a companion free function beside the report one rather than putting this logic in the app, because it's then testable with a store fixture. It loops over criteria 0 through 4, stops early if a criteria is missing, and asks the list's MakeFolder for each folder so the folder gets its results file. It names the folder after its criteria, adds a copy of that criteria, appends it, and saves. The creation time comes in as a parameter so the test is deterministic. The test should reload the list and check that there are five folders, each with the right name and patterns, the given creation time, a zero updated time, and a distinct results file.